Adding a record to an in-memory table can fail and return a bare false. The failure may come from the table reaching its size limit or from memory running out. The caller cannot tell which. Failures should raise an error that says why, and the table should stay unchanged.

Today Grow returns false in two cases. One is when the next allocation would pass INT32_MAX slots or TZDBMemoryManager::kMaxBlockSize bytes. The other is when ReallocMem fails. AddRecord wraps everything in a try that catches Exception and turns it into false. It also bails out with false when the next slot passes INT32_MAX. That last check is already covered by the slot limit in Grow. The memory manager's error, which says exactly what went wrong, is thrown away. I'll make Grow void. It will throw EZDBException 20710 with the allocated slot count and record size when the block limit is hit. When realloc fails it will put the buffer back and rethrow. AddRecord then just loops on Grow and returns true, with no try left.

Growing must leave things consistent when it fails. If the record buffer grew but the flag realloc failed, FAllocatedRecordCount keeps its old value, so the extra bytes go unused. AddRecord touches no state before Grow succeeds, so the counts, FLastRecordID and the table state stay as they were. The header comments need updating to say AddRecord raises. Callers that checked for false probably need a look. A test should fill a table until the block limit is reached and expect 20710. After that it should check that the count and contents are unchanged. It should also cover an injected allocation failure and check that the memory manager's error comes through.